The SQLite-backed registry cannot be opened just to look. Even a pure read makes the registry folder, creates an empty hive file, and moves a damaged hive aside. So a tool such as scrubix-reg, or anything that only inspects settings, leaves files and folders behind and can disturb a hive that another process is about to repair.

I want a way to open the registry read-only. Existing keys and values should read as usual. An absent hive should read as empty and not count as unreadable. Every create, set and delete should fail and change nothing on disk: no folder, no file, no touched timestamp.

Today `CSqliteHive::Connection` always calls `MakeFolders` before opening. `OpenChecked` first tries `sqlite3_open_v2` with READWRITE|CREATE, so the first touch of a missing hive creates the file. When the open reports corruption, `Connection` treats the old settings as lost and starts a fresh hive. `m_bReadOnly` only reflects what SQLite says about the file afterwards (`sqlite3_db_readonly`), or a failed `EnsureSchema`. Nothing lets the caller ask for read-only up front. By the time that flag could be set, the folder and file already exist.

So the intent has to be known from construction on. I'll pass an access mode into the `CSqliteHive` constructor, defaulting to read-write so existing callers are unchanged, and keep it in a const `m_bOpenedReadOnly` beside the mutable `m_bReadOnly`. I'd rather not simply force `m_bReadOnly` true, because that flag is runtime state and is recomputed in `OpenChecked`. With the flag in place, `Connection` skips `MakeFolders`. `OpenChecked` short-circuits the read-write/create attempt so control goes straight into its existing failure branch, which probably already falls back to opening without write access; I should confirm that path never creates anything. `m_bReadOnly` becomes `m_bOpenedReadOnly || sqlite3_db_readonly(...)`, which also keeps `EnsureSchema` from running.

The edge cases are an absent file and a corrupt one. An absent file must read as an empty hive and must not set `m_bUnreadable`. A corrupt file opened read-only must not be moved aside; I'll mark it unreadable and leave it for the next writer. The journal and sync pragmas still run on the read-only connection, and they must not change the file's modification time.

Elsewhere, the registry interface needs a virtual `IsReadOnly`, defaulting to false. `CSqliteRegistry` has to take the access mode, hand it to each hive and override that method; that still needs doing. The test should check several things. An unopened folder stays absent after read-only `OpenKey`, `CreateKey`, `SetValue` and `WriteKeys`, all of which fail. After a writable instance stores a value, a read-only one enumerates it, including by a lowercase path. Setting it through an open key, `SetValue`, `DeleteValue` and `DeleteKey` all fail and leave the value in place. `HKCU.db` is never created and HKCU is not unreadable, and `HKLM.db`'s last write time is unchanged.